The Transmission RPC helper takes an output parameter for the parsed reply that no caller ever reads. Both adding a torrent and testing the connection declare a throwaway JSON object just to satisfy the signature. This clutter makes it look as though something uses the daemon's answer. The helper should report only success or the daemon's error, with no change to what users see. The callers should be simpler as a result.

Right now `call` posts the method and arguments to the RPC endpoint. It handles the session-id retry on HTTP 409 and rejects any status other than 200. It then parses the body into the caller-supplied `answer` and checks that "result" is a string before deciding between success and the daemon's own message. `transmission_send` and `transmission_test` each create a local `nlohmann::json answer` only to pass it in and drop it. Nothing consumes the parsed body, so the out-parameter is dead weight. I'll remove it and make the parsed JSON a local const inside `call`. Making it optional or returning it alongside the status would keep a capability nobody needs. If something later wants "arguments" from the reply, it can be added back then.

The result-checking behaviour stays the same. A non-object body, a missing "result" or a non-string "result" still goes to `not_the_interface`. Non-200 answers other than a repeated 409 still go to `unexpected_answer`. I should probably grep the project for any other callers of `call` or forward declarations of the four-argument form, though it looks file-local. Tests should pin down three cases. A "success" reply to torrent-add and session-get returns success. A non-success "result" returns the daemon's text. A malformed body still reports that the address is not the interface.